The batch tool (hydroload-batch) must check its --zones and --out-of-service options against the station before it does any work. Today a bad zone (start above end, overlapping another zone of the same unit, or naming a unit the station lacks) or a repair mark on a missing unit should stop the run. The tool should exit with code 2, print one precise message in the window's wording that names the option and the offending entry, print nothing to stdout and write no results file. Valid zones and repair marks must still run normally.

The batch tool can already take a station file and give the same result as the typed options. Zones and units in repair now also travel with the station: the window saves them and reads them back, and SG_Z is now a table in the scenario. So the batch tool has to validate them against the station too. The key point is when the check happens. It must run after the station is read, because only then is the unit count (4 here) known, and before any distribution or results writing starts. Otherwise a half-done run could leave an r.xlsx behind or print partial output.

The messages need the same shape as the window's zone messages. For zones that means the option name, then "зона N «text»", then the cause. For an overlap the message also names the earlier zone and its index. For --out-of-service there is no zone prefix, only "агрегата 5 нет: агрегатов 4". Each bad case should give exit code 2 and empty stdout.

The main edge case is zones that only touch. 20000-40000 and 40000-60000 on unit 1 must be accepted, so the overlap test has to be strict at a shared endpoint. Zones given in order, on different units, and combined with a valid repair mark and --distribute must still run and print the distributed power first. The test should pin down the exact stderr text for all four failures, confirm that no results file exists afterwards, and check that the valid run succeeds with empty stderr.